Loading PNG line art (8-bit grey, 1-bit grey and palette images, which scans and drawings mostly are) goes wholly through Qt's image reader. That is slower than it needs to be, and this path is where large drawings are loaded. These common layouts should decode faster. The result must be the same image Qt's reader would produce, under the same size and memory bounds. Any file outside these layouts, or one that fails, must keep loading exactly as it does today.

Today RasterImage::fromFile reads the file's bytes with readImageFile and sets the decode allocation limit. It then hands everything to QImageReader, which checks the header size against kMaxDecodeBytes and decodes. Line art nearly always arrives as an 8-bit grey, 1-bit grey or palette PNG, and for those Qt's generic path costs more than it has to. I want a separate decoder that recognises only those layouts. It should reject anything interlaced, out of order or with a bad CRC, and it should produce the same QImage (Grayscale8, Mono or Indexed8 with its colour table) that Qt would. Then lumaOfImage does not have to care where the image came from.

The fast path must keep the guards the reader path has. I take the layout from the header first and refuse when scaledSizeFor gives nothing for the width, height and maxDimension. I also refuse when width × height × bytesPerPixel(format) exceeds kMaxDecodeBytes, and I do this before any pixel is inflated. If the direct decode returns a null image, I fall through to the existing reader path rather than failing. A corrupt stream then behaves as it does now. Only a file the layout check rejects, or a null result, reaches Qt. After a successful decode I reset the byte buffer before converting, so the file and the decoded image are not both held longer than needed. The decoder needs an image that owns an existing buffer, so PrefaultedImage gains imageOwning overloads and prefaultedImage is rebuilt on top of them.

Tests should compare the direct decode with QImageReader pixel for pixel for each of the supported layouts. They should also cover palettes with tRNS, files split across several IDAT chunks, and rows of every filter type. They should check that interlaced, 16-bit and RGB files are left to the fallback, and that oversize headers are refused without decoding.